Uploaded file names that are not valid UTF-8 are accepted today and passed on to the plug-in. If any bytes in such a name get replaced along the way, two different client names can end up as the same stored name. The name the plug-in sees is also not the one the client sent. An upload whose file name is not well-formed UTF-8 should be refused with 400, and no file from that request should be stored. Valid non-ASCII names must keep working.

Right now uploadFieldFound takes any non-empty filename, reduces it with uploadBaseName, and stores the part. formRefusal answers 413 when the form is too large and 400 only when the parse comes back Malformed. Nothing checks the bytes of the name itself. So a name with stray high bytes, an overlong encoding of "/", a surrogate, or a sequence that is cut short goes through, and whatever happens to it further on is out of my control.

I'll add isValidUtf8 next to the other name helpers. It follows Unicode table 3-7: no overlong forms, no surrogates, nothing past U+10FFFF. I'll call it in uploadFieldFound before the base name is taken, because an overlong slash has to be judged on the raw name. When the check fails, the field callback sets a new badName flag on UploadForm and returns MG_FORM_FIELD_STORAGE_ABORT. formRefusal then maps badName to 400, just as it already does for Malformed. I'm not sanitizing or replacing bytes: that would bring back exactly the collision I'm trying to avoid. Since UploadCleanup already deletes what the request created on every path, a bad second file should also leave the earlier good file unstored. That needs a test. I'll also widen the refusal log text to mention misnamed files.

Tests should cover the validator with a table: 2-, 3- and 4-byte characters, U+FFFD, U+10FFFF, a lone continuation byte, overlong forms, a surrogate, a code point past U+10FFFF, a truncated sequence, a bad continuation byte and an invalid lead byte. At the upload level, each bad case should give 400 with no POST call and nothing left in uploads, including the case where the bad name is on the second file. A name like "%FF.bin" should also come back 400. I think that's because the name gets decoded before it reaches my check, but I still need to confirm that. Finally, a valid ü€ name should still be stored under exactly that name.